The rule evaluator still has a path for condition function codes outside the defined table. The only thing that reaches it is a unit test that casts arbitrary integers into RuleFunction. Evaluation should cover only the codes the table defines, with no fallback for impossible values.

Today a test in this file builds a RuleCondition on an array item and forces `function` to the out-of-table codes 10, 200 and 255 with a static_cast. It then expects rule_internal::EvaluateCondition to return false for each. The file's header comment says its tests cover cases no request reaches, and it lists "an unknown function code" among the things the tables cannot produce. So this test pins behaviour that exists only for hand-made conditions. It also keeps the evaluator carrying a fallback for RuleFunction values that are never loaded. I want evaluation limited to the defined codes. Probably that means a switch over the enum with no default, so the compiler can flag any code that is left unhandled.

Once the fallback goes, this test has nothing valid to assert, because casting an arbitrary int would only exercise undefined territory. I will delete the test and its include of rules/rule_functions.h, which only it used. I will also update the header comment so it lists just the remaining unreachable cases: a trigger or entry without a rule, and a rule without conditions. The MissingRulesNeverHoldAndEmptyRulesAlwaysHold test stays as it is. I still need to check the evaluator itself, and confirm that loading can really never produce an out-of-table code, before I rely on that.